Converting between our UTF-8 std::string and Qt's QString has no single home. The layout reader keeps its own one-line helper, the help viewer and the printer setup dialog each have another, and the shared ToQString/FromQString pair is declared in the canvas header. Non-drawing code therefore either pulls in graphics headers or writes yet another copy. I want one agreed conversion, usable from any part of the program without depending on the drawing toolkit. The layout reader's error messages and other behaviour must stay exactly as they are.

Right now the layout reader defines S in its anonymous namespace, and all it does is call toStdString. Every std::string it builds from JSON goes through it: class and component names, the cursor name, colour identifiers, handler names. So does every piece of text in its exceptions, such as the resource path, the JSON parse error, object names and property and event keys. FromQString, declared next to TCanvas, does exactly the same thing. The layout reader simply couldn't reach it without including a drawing header, so it grew its own copy. The help viewer's Q and the printer setup dialog's Q are the same story in the other direction.

The root cause is where the pair lives. ToQString and FromQString are declared at the bottom of the canvas header, under a comment about drawing, and defined in the canvas source. They aren't about drawing at all. They are the program's rule that std::string holds UTF-8, and that rule belongs in platform/system, alongside Exception. I'll give them a small header of their own with a comment stating that rule, plus a matching source file. The bodies move over unchanged: fromUtf8 with an explicit size in one direction, toStdString in the other.

I could have the layout reader include the canvas header instead. That would make a form-loading component depend on graphics just to copy a string, so I'm not doing it. Leaving the local helpers in place is also poor, because they have already drifted. The printer dialog's Q uses fromStdString while the help viewer's uses fromUtf8 with a size. In Qt 6 both decode UTF-8, so nothing is broken today, but each copy is a chance for one to disagree later. One definition removes that risk.

For this file the work is mechanical. I include the new header, delete S, and call FromQString everywhere S was called. The longer name pushes several exception expressions and the setCursor call past the line limit, so I'll rewrap them. The concatenated text must stay identical: "Window layout: ", " has no property ", " has no handler ", " has no event ", "cannot set ... of ...", "Cannot read window layout ". Tests probably compare some of these messages, so any rewrap must keep every space and fragment as it is. Because toStdString is still the conversion underneath, the colour path in ToVariant and the factory lookups see the same bytes as before.

Other places need to change too. The canvas header has to include the new header so its existing callers of ToQString/FromQString still compile, and the canvas source drops its definitions. The help viewer and the printer setup dialog switch from Q to ToQString. The new source file probably also needs adding to the build's source list, which I still need to check.

On testing, the existing layout tests that expect Exception for faulty layouts should pass unchanged. Any test that matches the exact text of the layout reader's messages will confirm that the wording survived the rewrap. It's also worth pinning that non-ASCII text makes the round trip through ToQString and FromQString intact. That is the property the shared header promises, and the property the duplicated helpers could quietly break.